The head-size bound test only exercises two shapes: a short request line followed by many small fields and one long field, and a long target with no other fields. Lines of middling length, around half the bound or just past it, are never tried, so a scanner that handles the request line apart from the fields could miscount there without any test failing. The request-line scanning is being reworked for speed, so I want the test to show that a head exactly at the bound is accepted and one byte over is rejected with 431. This must hold for any request-line length and any split point.

Today the test builds its heads with two helpers. `long_field` pads the last field after a thousand small ones. `long_target` pads the target, has no X-Long field, and so `find("X-Long")` returns npos. That is why the split loop carries a guard that skips splits beyond the head. The only line lengths covered are the bare 16-byte "GET / HTTP/1.1\r\n" and a line that fills nearly the whole head. If the line and the fields were bounded or buffered apart, with one threshold for the line and another for what follows, a line near half the bound is where an off-by-one would probably hide, and no current case reaches it.

I plan to fold both helpers into one `make_head(line, small, size)`. Its request line has `line` bytes, the padding is `line - 16` characters in the target, the thousand small fields are optional, and an X-Long field is padded so that the head is exactly `size` bytes. I'll use four heads: the short line with small fields, and lines of `kHeaderLimit / 2`, `kHeaderLimit / 2 + 1` and `size - 21` without them. The last one leaves just "Host: a\r\n", "X-Long: " and the closing CRLFs, 21 bytes, so at `kHeaderLimit + 1` its X-Long value is empty. Every head now contains X-Long, so the npos guard can go. The `line` argument must be at least 16, and the `ASSERT_EQ` on size checks the arithmetic.

The test should pin down three things for every head: 200 at exactly `kHeaderLimit` bytes, 431 at one byte more, and the same outcome whether the head arrives at once, right after the request line, or right before X-Long. The failure message should report the line length, the head size and the split point, since the first 20 bytes of the head no longer tell the cases apart.